When a sky's flare-point file is short, lacks a valid header, or holds non-numeric floats, the world loader either skips it silently or takes garbage coordinates and marks the sky as having a sun flare. A damaged file should leave that sky without a flare and tell the user which file is broken.

Today ReadCssFiles only skips a file if it is shorter than 19 bytes or CheckZK2Header fails, and it does so silently. Otherwise it reads three floats straight into sky.flarePoint and sets hasFlarePoint. If a read fails partway, or a float comes out as NaN or infinity, the sky keeps a broken flare point and still counts as having one. That probably leads to bad rendering or math further down.

I want to read into a local Vector3 first and check in.Failed() plus std::isfinite on each component. Only if every check passes do I copy the point into sky.flarePoint and set hasFlarePoint. If any check fails, the sky stays untouched, so it has no flare. This also needs <cmath>. Across the other files, errors the user must know about are moving to Debugger::Instance().Message, so the skip here should use it too and name the path. That needs the Debugger.h include. A test should feed a truncated file and a file holding a NaN float, then check that hasFlarePoint stays false and the message appears.